Printing ignores a sheet's print area. When a workbook defines a Print_Area for a sheet, our print layout still covers every used cell and merged range, so the pages don't match what the spreadsheet would print. A Print_Area that belongs to a different sheet must not affect this one.

Separately, asking for the print layout of a sheet index the workbook doesn't have should return a layout with no pages rather than reading past the sheet list. That matters to any caller that passes an index unchecked.

Today `LayOutPrint` indexes `book.sheets[sheet]` with no bounds check. It derives the area only from the filled cells widened by merges, as the `MergedRangesWidenTheArea` test pins down. The first fix is a guard that returns an empty `PrintLayout` for a negative or too-large index. I'll also note on the declaration that such a sheet yields no pages. The existing empty-sheet fixture can cover this by asking for index 3, which is probably past its sheets.

For the print area, I need to recognise the built-in name among `book.names`. That means the built-in flag 0x0020 in `options` and the single-byte built-in code 0x06 as its name. Its `scope` must equal this sheet's 1-based index, since a name scoped to another sheet must be ignored. I'll only accept a formula that is exactly one 3-D area token (0x3B) whose extern-sheet index is the one `book.ExternSheetOfSheet` gives for this sheet. It is followed by first row, last row, first column and last column. I'd rather match that one narrow form than route the formula through general evaluation: it is what files write for a plain print area. Anything else (unions, other sheets, odd tokens) should probably fall back to the cell-and-merge area rather than guess. When the name applies, it replaces that computed area outright instead of being intersected with it.

The test should use the template fixture, where the cells and merges span rows 0–12 and columns 0–5. With the name scoped to another sheet, the area must stay that. With the scope switched to this sheet, it must become rows 3–7 and columns 1–2. The first laid-out page must cover exactly that range, so I know the layout really uses it.